A stream opened from the sound menu in the Windows Media Player control reports that it cannot pause, so PlayPause is refused with an error. Every stream should pause and resume from the sound menu. A live radio kept for time-shift should also report its position and be seekable from the menu within what is kept.

Today Pause only acts while playing. It then checks canPause and either answers with the target's Pause or refuses with the CannotPause error name and the sentence "This stream cannot be paused." Now that every stream can pause, that refusal can never be right. So Pause just forwards to the target when the state is Playing, and the CannotPause name and message constants in this header become unused and should go. The NotReady, UnsupportedUri and Failed errors stay. The test that compared errorMessage to kErrorCannotPause has to stop using that constant, or it will no longer build.

Alongside this, the adaptor gains CanSeek, Position, Seek and SetPosition, all gated on canSeek. SetPosition ignores negative positions and track ids for another track, as MPRIS requires. CanSeek also joins the changing properties. The tests should pin down several things. CanPause is true for a plain address, and PlayPause goes to Paused and back to Playing. CanSeek is false for a file with an end. A live radio becomes seekable, and Position grows from the start of what is kept.